The room window is missing most of what players use while sitting in a room. The member list is a flat, gridless table: there are no groups, no face pictures, no sorting by column, and no way to open a member's card to invite them or add them as a friend. Chat is a bare text box with no shout strip, no welcome page, no tool bar and no input. An open game plug-in is never sent the people at the player's table or the shouts.

The room should offer all of these again, so that playing in a room works as players expect.

Today the window builds a QTableView straight on RoomMemberModel and a plain QTextBrowser called webChat. webChat is cleared in prepareRoomView, and appendChat only appends to it. The header comment lists what is still missing: the chat page with its tool bar and shouts, and the member list's groups, sorting, menus and cards. The profilesArrived hook ignores its bool. Its comment hands the table-list refresh to "the tables page and the plug-in", but nothing in this window ever sends the plug-in a table list. So a profile reply that asks for a refresh changes nothing for the plug-in.

For the list I want to keep RoomMemberModel as it is, because the tables page and the existing tests read it as flat rows. On top of it I'll put a RoomMemberTree that groups the members and shows it in a QTreeView. Turning the flat model into a hierarchical one would break those readers. The view needs no root decoration and no indentation, and group rows span every column and stay expanded after each reset of the tree model. Clicking a header section goes to the tree's clickColumn for sorting. Face icons load from the app path's face folder. The connection from m_model's modelReset to applyColumnWidths stays. A right-click maps the row to an entry and opens the member card at the list's left edge, shifted 30 pixels left. showMemberCard ignores entries outside kSearched and empty seats with UserID 0. It also keeps the card inside the window using the panel's kWidth and kHeight. The card's links become invite, add-friend or a sized web dialog, and any other link is left alone.

Chat moves into a RoomChatPanel. I'll keep webChat as an alias of the panel's divchat so the existing code and tests that reach for it still work. A RoomChat object drives the panel with the core, the plug-in host and a clock. On entry the panel starts from the room's welcome text and the chat state resets. The panel's shout button opens the speak page in a TfrmIEDialog that fetches the shouts again when it closes. Picking a colour reloads the player's profile. If the gold is then below roomgold, the player gets the shortage message, the plug-in closes and the room closes. I check the room id again after the reload, because the room may have closed in the meantime.

GetSpeak uses HttpRequest, which spins the event loop. So I guard it with a one-at-a-time flag and a QPointer in case the window is destroyed during the request. The service hook onFetchShouts only queues the call, so the fetch runs from the event loop. A failed fetch keeps the shouts already shown, and the same goes for a reply that is not Base64. Otherwise the shouts go to the panel and, when a plug-in is open, to the plug-in as a shout frame.

LoadUserList runs when profiles arrive with the refresh flag set. Without a plug-in it resets the tracker, so the count is sent again once a plug-in opens. With one, it lazily builds MemberPictures under the player's folder and asks TableListTracker for an update. An update that reports a shared address asks the player yes or no, and a yes sends a leave-table packet. Otherwise the update's frames go to the plug-in. The header gains the new members and forward declarations, and its "not here yet" note shrinks to the plug-in alone.

Tests should pin down that both members appear as children under group rows, with the flat model still holding two rows. They should also check that a card for another member shows that member's status and that its friend link reaches the room server. The card is a web pane, so the test application has to register the hall schemes and share OpenGL contexts before it is created.